The browse grid has no way to run a free-text search over the catalog. Users want a search box above the grid. Whatever they type should rank the rows: exact name matches first, then names that start with the text. Accents and letter case should be ignored, and words may come in any order. Any filter-row conditions should still apply on top. Pressing Down in the box should move focus to the rows. Clearing everything should end the search and return the catalog in its previous order, starting from the first record.

Today TDbfBrowse only knows filters. SetFilter composes the filter-row conditions and installs them through installComposed. It moves to the top, recounts and refreshes only when the composed condition actually changed. When there is no filter bar it just restores its own filter and fires the change. ClearFilters cancels each column's filter box and calls SetFilter(0). The table layer probably already offers setSearch and searchText (the tests reset it with setSearch({})). The grid needs an entry point for a search box and a way to keep search and filters consistent.

I'll add AttachSearch, which stores the box and connects its searchReported signal to a new SetSearch. The QString is converted to UTF-8 and passed as a string_view. AttachSearch also connects downPressed so focus moves to the grid. SetSearch installs the text on the table through onTable, counts it in stats_.searchesInstalled, then moves to the top, refreshes and fires OnChange. The first row is the best match, so going to the top is always right here.

ClearFilters is trickier. It must empty the box and end any active search, and still rebuild only once. Ending the search leaves the filter text unchanged, so SetFilter's "changed" test would skip MoveTop. Calling MoveTop separately would mean two rebuilds. Instead I add a toFirstRecord_ flag. ClearFilters sets it only when a search was active. SetFilter then honours it in both branches: the no-filter-bar path and the composed path. ClearFilters resets the flag afterwards. The box's SetText(QString()) must not itself report a search, or it would trigger an extra change. The test needs to pin down several things: the ranked order with the filter row narrowing it, folding of accents and case, focus moving to the grid on Down, and Esc bringing back the prior order with exactly one change event.